When the user deletes the data folder while Parlio runs and another folder takes its place, the statistics sync loses its two files, the pending days and the other computers' rows. Nothing brings them back until the next change or download. Both should be written again at once from what the sync holds, so that a restart does not lose them.

Today StatsSync reads "stats-autres.json" at start() and writes it after a download, and passes the rows straight to statistics_.setOthers(). It keeps no copy of them. The pending days live in pending_ and savePending() writes them. So if the data folder vanishes, the pending file can be rebuilt from memory, but the others' rows cannot, because the sync no longer holds them. I keep a QList<RemoteDay> others_ that mirrors what the file holds. It is set at start() from a successful read, replaced after a download that arrives while connected_, and cleared at sign-out, where the file is also removed. Asking SyncedStatistics for the rows back would tie this to its internals, and the copy is small.

I listen to platform::folders::TakenUp::folderTakenUp, queued, and act only for Root::Data. Then I call savePending() and write others_ only when it is not empty, so that a signed-out state does not bring back a file that sign-out deleted. I connect after start() has loaded both files. The header comment needs to say this, as MeetingStore's does. A test should delete the folder, emit the signal, and check that both files come back with the right contents. It should also check that no others file appears after a sign-out.